The game forgets every race the moment it ends. It keeps no best times per course, no replays, and there is nothing to race against. Players want their best lap and best race remembered and shown on the title and results screens. They also want a ghost of their best run to drive alongside them, so that beating it has some meaning.

Today the Game class holds only the live race state: the trucks, raceClock, the finish order and a couple of display flags. Nothing survives a race. I want one owner for everything that persists, the records, the replay being recorded, and the ghost. So I am putting a RaceHistory member, history, on Game rather than spreading files and flags across the class. RaceHistory does no disk work until keepIn names a folder, so tests that build a Game keep running without storage.

The header also needs declarations for two drawing helpers. drawTitleRecords shows the current course's best lap and best race under the title and bails out when both are zero or less. drawNewRecordMark reads history.lastBeaten to say which record the user just beat. The loop still has to call the hooks: noteMessage, noteCounterDelta, raceStarted, frameEnded and stop. Tests should pin down that no records panel appears on a course with no records, and that the record mark picks the right text for the lap record, the race record, and both.